The engine tests cover only single-precision weights. The engine can now hold its large weight matrices in half precision, but no test checks that this path is right. Nothing confirms that it stays bit-identical across thread counts or that it allocates nothing while pushing and popping. Nothing measures how far each stage drifts from single precision, or that the large products actually read halves rather than quietly falling back to floats. These properties need pinning down so that a regression in accuracy, determinism or memory traffic shows up as a failing test rather than as a quiet slowdown or as noise in the output.

The push-size and thread-count test builds its runs inside a local lambda. Each run feeds the speech-like signal at 16 kHz in and 24 kHz out, and it appends every observed stage's floats into one flat vector. Comparing two runs is a single memcmp over that vector. The allocation test builds one engine at 48 kHz with the default thread count and precision. None of this exercises half precision. The flat stage vector also cannot say which stage differs, and it cannot be measured stage by stage against another run.

I want a shared helper that converts the signal in pushes of a given size. It should take a thread count, a weight form and a duration, and return the output stream, the stage data keyed by ChunkStage, and a product tally. The observer callback already receives the stage, so a map from stage to floats is the natural store. The tally is installed with set_product_tally around the push loop and cleared afterwards, so it counts only this conversion's products. The helper also checks that the engine reports the requested threads and that half_precision() matches the form, which catches a make() that ignores its arguments.

For determinism I compare stage by stage, by memcmp against the same stage in the other run, so a failure names the stage. The existing claim is that products split by columns and are never summed in another order. That should hold for halves too, so one and two threads in half precision must give the same stream and identical stages. I use 1.2 s there to keep the run short. I don't compare half against single bit for bit, since rounding the weights must change results.

Accuracy needs its own test, with both precisions run over 2.0 s. The mel features do not depend on the weights, so they must match exactly. Every later stage carries the weights' rounding, at most 2^-11 relative per weight. I measure signal-to-error in dB of half against single for content, aux, acoustic, pitch and vocoder, and for the output stream. The bounds take the values these models give on this signal and leave 10 dB of slack for other processors and libraries: 76 for content and aux, 67 for acoustic and pitch, 80 for the vocoder and the stream. The helper returns 200 dB when the error is zero, because pitch and aux may come out unchanged and log of infinity would be awkward. It also stops at the shorter of the two vectors, although I assert that the streams have equal length.

The tally is what shows that halves are actually read. Attention multiplies activations by activations and the small blocks stay in float, so some float bytes remain. I require the half bytes to exceed 0.45 of single precision's bytes, which is roughly half the bytes of nearly all of them. The float bytes left in half mode must stay under 3% of single precision's total. A silent fallback to float would fail the second bound, and a half path that never runs would fail the first.

The allocation test becomes a loop over two cases: single precision with one thread, and half precision with two threads. That covers worker threads and the half path together. SCOPED_TRACE marks which case fails. I fold the lone Outpop and the loop of ten into eleven pops, which changes nothing. This file needs cmath, map and the gemm kernel header for ProductTally. It should also be checked that models().make accepts the weight-form argument.